The simulated NVMe drive has no way to fail an individual command. Fault rules cannot make a chosen command complete with a given status, or cut the power mid-command. Tests of firmware update and error handling need both, plus LLF faults kept current from the machine's fault rules.

Today the controller's only injectable misbehaviour is the LLF fault, and that is set once through SetLlfFault. Execute always runs the command, on the NVM path for the IO queue and on the admin path otherwise. Nothing lets the machine's fault rules, which are keyed by the drive's model key, reach into a single command. I want the controller to ask a caller-supplied source before each command. The source is a callback taking the queue and the command and returning none, a status (SCT/SC), or power loss. That keeps the controller ignorant of the Faults class and its rule matching. The drive model builds the source from Faults and the device key. Because the source is asked on every command, it is also a handy place to refresh the standing LLF setting.

The source is consulted before Advance, so an LLF change takes effect on that same step. A status fault completes the command with that status and does not run it. Power loss counts an unsafe shutdown, power-cycles so volatile state such as the download buffer is lost, and returns the power-loss status. An empty source must inject nothing. Tests should pin down that the command does not run under a status fault, the shutdown count, and the loss of the download buffer.